The tuner and the command-line tools keep overlapping helpers in several places. There are two copies of the bit-for-bit float comparison, a separate key-names header, and the tuner header exports a setting-kind naming helper that only one file uses. The shared pieces should live in one place and the interface should shrink, without changing any output.

This file includes key_names.h even though, as far as I can tell, nothing here needs it now. The key-name functions are moving into the tools header next to the other shared helpers, so the include can go. kindName is defined at namespace scope after sectionOf and declared in the tuner header beside sectionOf. Its only caller is probably settingsOf in this file, so I am dropping the declaration from the header. I am moving the definition up among the file-local helpers such as cutShort and findings, which probably puts it in the anonymous namespace.

The body stays exactly as it is: a key is "key", a switch is "switch", and anything else is "number". The settings JSON therefore cannot change. I still need to check that no other file calls kindName; the build will report any caller once the declaration is gone. A test should confirm that settingsOf still gives each setting the same kind string, and that the tuner builds without key_names.h.